When the end-to-end test that closes the framed window fails because the client exits with a non-zero code, the failure shows only the mismatched numbers. It gives no clue why the client died. The client's stderr should appear with that failure so the cause can be read straight from the test output.

In this test the close button of the framed window is clicked, and then the test waits for the client to exit. It checks for a normal exit and then for exit code 0. That check has no message attached. A client that aborts, for example a sanitized build tripping on something inside the web engine, produces only "expected 0, got N". The test already uses Why(client) when the wait times out, and the ClientProcess helper gathers the child's stderr as it arrives. So client.Stderr() can be streamed onto the exit-code expectation at no cost.

I attach it only to the exit-code check. The exit-status check and the relay checks stay as they are, because the exit code is where an abort report or an error message is the evidence I need. The related work on the engine module's ASAN options and the view's event filter is probably what makes this exit clean. When it does not, the stderr should show why.